Deleting rows through the database's statement runner (DELETE FROM … WHERE …) only accepts a complete text, so callers have to paste values such as names, codes or dates straight into the criterion and get the quoting and date format right themselves. I want to write "?" in the criterion and pass the values separately, taken in order. A "?" with no value left for it should be reported as an error, not silently accepted. Also, a criterion nested absurdly deep, in parentheses or repeated NOT, should be refused with a clear error instead of being able to crash the program.

Today the tokenizer knows identifiers, strings, numbers, dates, operators, parentheses, commas, star and semicolon. A question mark has no case of its own, so it is probably rejected as a syntax error. The Parser gets the tokens, the table, the source text and an error number, and nothing else. `translateStatement` and `Database::execute` take only the statement text. Inside the operand parser, string, number and date literals end up in `o.value`. Since `execute` binds `f.params` after preparing `f.sql`, these values most likely travel as bound parameters rather than as spliced text.

That existing value path is the natural place for placeholders. I will add a `Param` token for "?", and the Parser will take a list of values and a cursor. When the operand parser meets the token, it sets `o.value` to the next value and moves the cursor on, just as it does for a literal. Substituting the values into the text before translation would bring back the quoting and date-formatting burden this is meant to remove, and it would reparse user data as syntax. If the cursor has reached the end of the list, the parser fails with "'?' için değer verilmedi". The list defaults to empty in the Parser constructor, in `translateStatement` and in `Database::execute`. Criteria and sort translation build their Parsers without it, so a "?" there runs into that same missing-value error.

The second concern is recursion. `notExpr` calls itself for each NOT, and a left parenthesis in an operand calls back into `orExpr`. Each level costs stack space and the input sets the depth, so a long run of "(((" or "NOT NOT …" can use up the stack. I will keep a depth counter on the Parser. A small RAII guard increments it on entry to `notExpr` and to the parenthesized-operand case, and fails with "ifade çok derin iç içe" once it passes 200. The destructor decrements the counter, so it stays balanced on normal exit. If `fail` throws, as it probably does, unwinding runs the destructors of the guards already built, but the guard whose constructor fails never runs its own, so the count ends one too high. The limit of 200 is far beyond any real criterion, but one level of parentheses passes through both guarded points, so the usable paren depth is about half the counter.

Beyond this file, the engine header's declaration of `translateStatement` and the `Database::execute` declaration and definition gain the params argument with a default, and their comments describe the "?" rule. I still need to look at existing callers of `execute` to see which of them build values into the text and should move to placeholders.

Tests should cover several cases. A DELETE with two "?" removes exactly the rows matching the values in order, including a string value with a quote in it and a date. A "?" with no value supplied gives the error rather than deleting anything. A statement with no placeholders behaves exactly as before. A criterion nested a few levels deep still translates. One nested far past the limit, say thousands of parentheses or NOTs, produces the nesting error rather than a crash.